On a live result whose record count is still an estimate, moving to the end runs the whole walk first so the count becomes exact. On a large table that means scanning every key before the user sees anything, and "go to last record" is one of the most common moves in a browser. I want the end of a live result to be reachable at once. The last records should be readable, and moving back through them should work, while the count stays an estimate. Any numbers handed out meanwhile must be put right, with callers told, once the true count is known.

Today `CursorBase::setToEnd` calls `finishCount`, and `LiveCursor` overrides that as `walkTo(kNoEnd)`. So the end is reached only after the walk has kept every key from the first rowid to the last. `reach(seqNo)` takes its number by value and assumes that numbers already reached never change. That assumption holds because the walk only ever appends. The slow part is that nothing can be numbered until everything before it has been keyed.

My plan is to read from the other end. I can add a descending variant of the walk statement, bounded above by a ceiling and limited in how many keys it keeps. Its keys go into a tail kept in `LiveCursor`, where `tail_[i]` is the key of record `count_ - i`, numbered back from the estimate. The forward walks then need a ceiling of their own, so the limit walk gains a `<=?3` bound and stops where the tail begins. A separate `reachEnd` hook on `CursorBase` keeps the default behaviour (`finishCount`) for copied results, so only the live cursor changes. I could instead get an exact count with a quick count query. That would still scan the table and would not give me keys to load, so the tail is the better fit.

The hard part is that tail numbers are provisional. The estimate can be too low, and walked records plus the tail must never pass `count_`. So the count has to be pushed up, and the tail renumbered, whenever they would collide. When the walk reaches the tail's ceiling, the count becomes exact and the tail records take their true numbers all at once. Because of this, `reach` must take its number by reference and let it follow its record. `renumber(from, by)` moves `pos_` and builds up a shift that `takeRenumbering` reports to callers. I merge two shifts in a row from the first `from`, since anyone holding a number from before both moves must see the sum. `readCurrent` and `reread` need to adapt to `reach` taking a reference. `CopyCursor::reach` only needs its signature changed.

There are several edge cases. The result can be shorter than estimated, so the walk meets the tail early and the tail's numbers move down; `by` can be negative, and `pos_` must not drop below 0. Someone may ask for a number in the gap between the walk and the tail, which needs its own path (`reachGap`). `reread` on a record in the tail should look for it by its distance from the end, not by its old number, since that number was only an estimate. `backgroundStep`'s contract in `Cursor` also needs rewording: reached numbers can now change, but only for records reached from the end.

Tests should cover several things. `setToEnd` on a large filtered table should load the real last record while `isCountExact` is still false. Stepping backwards should give the records in descending rowid order. Running background steps to the end should make the count exact, make `takeRenumbering` report the right `from` and `by`, and make the position still name the same record. Both directions need covering: an estimate that was too high and one that was too low. `reread` should also be checked after an insert or delete while positioned in the tail.